When the configuration file holds a line the settings reader cannot parse, such as a "#" comment or a stray word, saving reports a failure even though the file was actually written. This is wrong and alarming. Saving should report success whenever the file really was rewritten, and failure only when it was not.

Config::save writes through QSettings and takes settings.status() after the sync. A line QSettings cannot parse makes that status FormatError, and the file still gets written without that line. Only the first error is kept, so FormatError can hide whether the write went through. I can't trust the status, so I'll check the file itself. A write replaces the file, so a stamp taken before and after will differ. I plan to put a static Utils::fileStamp(path) in the shared utilities. It calls stat() and packs the device, inode, size, mtime and ctime (with nanoseconds) into a QByteArray. It returns an empty array when the path is empty or stat fails.

The mtime alone could be coarse, but the inode and ctime catch a replacement even within the same second. The stat header is included in the HTTP client file, and that include probably should move out of it. A test should write a config containing a "#" line and expect save() to succeed. The stamp should change after the file is rewritten, and should be empty for a missing path.